Going back to a step far into a long run is slow or impossible today. The runner can only undo steps one at a time from its own limited history, and the protocol record can only drop its last step. The record can replay the word before any step, so it could serve such jumps. For that, it has to be cut back to any step at once and report how often each row had fired before that step. Afterwards it must carry on exactly as if the later steps had been undone one by one. That includes runs where the table was edited or recording had stopped on its budget.

StepRecord keeps eight bytes per step in segments, with checkpoints of the word, and replays from the checkpoint before a step to give WordBefore and StepLines. The only way back is removing the last step, which the recorder does through RemoveLastStep. A jump of thousands of steps would mean thousands of those calls. Even then, nothing in the record says how often each row fired before the target, and the runner needs those counts to show the state at that step.

I am giving the record two operations. FiresBefore(i) returns per-row fire counts before step i, found by the same replay that yields the word, and it leaves that word ready for Locate. TruncateTo(n) drops everything from step n on in one go: the steps' bytes, later checkpoints, and segments that begin after n. I could instead loop the existing single-step removal. That costs per step, though, and it would not restore fire counts cheaply. So each checkpoint now carries fire counts, either every row's at a segment start or only its segment's rows otherwise, and the record keeps a running fires_ vector that can be marked stale and recomputed.

Two edge cases shape the design. First, if the cut lands before a later segment, the next step may read a different table than step n did, because the table was edited in between. So the next step must begin its own segment even if the caller says the word continues; otherwise one replay would mix rows of two tables. Second, if recording had stopped on its budget after n, cutting back before that point should resume recording. The recorder has to notice that and reset its stopped marker and its filled position, but that is on its side.

The tests pin this down against the Reference model. For every program and every limits entry, I run the whole program once and derive fire counts by hand. I then check FiresBefore at 0, n, total/2 and total before any cut, for n of 0, total/2 and total−1. After TruncateTo(n) I expect Recorded and StepCount to equal n, the fire counts and the word before n to be unchanged, and the last kept step to match the reference. I then run the rest of the program from that word and check that the whole record matches, that the fire counts at total match the uncut run, and that Bytes stays within the budget.

A second test runs "ba"→"ab" for 12 steps, then an edited two-row table for 6 steps flagged as not continuing, and cuts back to 5. It goes on with the edited table while claiming continuity. The record must still replay correctly, and the counts come out as 0, 5 and Recorded−5: row 1 fired the first five steps, row 2 all the rest.

The third test uses tight limits of 4096, 1024, 16 and 16. It grows a word of 'a's over 6000 steps, marking a break every 1000, until recording stops. It then cuts ten steps back and expects recording to resume, the word to be that many 'a's, and the fire counts to be only row 1. One more step must record, and its work line must show the word gaining an 'a'.